Building a preview of a rename run is slow on large lists. Today it looks at every old file one by one while the preview is made, to tell whether its new name would be a hard link or a copy and whether making it would fail. For thousands of rows this delays the preview before anything is shown. I want the preview ready quickly, with the same results, and it should still keep about a byte per row.

Right now `foretell` builds a local `platform::Directory` and passes it to `forecastMaking`. That function works out whether links are allowed, fills a `std::vector<bool>` `linked_`, and calls `platform::expectLink` for every row whose standing is `Free`. That is one file-system look per row, all done up front. The directory is a local, so nothing can be looked at later. I'll make it a member `directory_`, which means the header has to include `platform/Directory.h` in place of the forward declaration. I'll also keep `links_` as a member. Then I read the directory's listing once. For a row whose old name is listed as a regular file, and whose new name stays beside it, nothing can stop its making. The only open question is link or copy, and that can wait until the row is asked for. A new name stays beside it when it has no "/" and fits within `NAME_MAX`. A cheap shortcut covers the case where the replacement has no "/" and is no longer than the target, so `newName` need not be built at all.

Entries that are not regular files, and new names in another directory, still go through `expectLink` one by one when the preview is made, so a stop is still found then. Per-row state becomes a byte holding Unlooked, Link or Copy in a `mutable` `made_`, which a const `linked(i)` fills on demand. When links are off, rows go straight to Copy. A failed listing must not be read as "regular". I still need to check how `ListedKinds` reports that case, so those rows fall back to the one-by-one path. Tests should pin down several things. Link and copy answers must match the old per-row results. A directory or other non-regular entry must still stop the run at the same row. Overlong or slash-bearing new names must still be checked. Already-linked and identical-copy rows must keep their answers.